When a saved document is read back, a table can lie nested inside table cells to any depth. Very deep nesting drives the component stream readers past what they can bear. A table deeper than a fixed bound should be refused, just as an oversized table already is, and the rest of the document should still load. The RTF reader should clamp nesting to the same depth, so nothing it imports is deeper than a saved document can hold.

Today TVLTableItemInfo::ReadVLFLine records FVLData, then returns early once FRefused is set. It refuses grids that are too large through RefuseGrid, but it never looks at how deep the table sits. Each nesting level costs two nested reads of the component streams, so depth has to stay within their bound. I will measure depth by walking up from vlData: while the data is a TVLTableCellData, count one level and step to GetParentData(). A table in the document counts as 1 and one in its cell as 2. On line 0, if the depth exceeds VLTableMaxNesting (32), I call RefuseGrid. That reuses the existing pass-over path instead of adding a new error. The check comes after the FRefused early return and before the legacy branch, so it covers legacy records too.

The header declares the constant and the helper. The RTF reader's MaxTableNesting changes from 64 to this same constant, so imported RTF can always be saved and read back. A test should save a document nested 33 deep and check that the innermost table is dropped while its parents survive. It should also check that depth 32 loads whole.